The exception types thrown across the codebase still carry a leading "E" prefix: EWaveError, ERangeError, EFileError, EFOpenError, ECancel and the rest. Nothing else in the C++ code is named this way, and several of the names are cryptic. EFOpenError and EListError do not say plainly what went wrong. The exception kinds should be renamed to ordinary descriptive names that match the rest of the project. Every throw and catch site in the WAV-adding code and elsewhere should then use the new names. Messages and behaviour must stay exactly as they are.

The exception kinds are declared in one place through the BRINDLE_EXCEPTION_KIND macro, one line per kind, each with a short comment on what it is for. I'm renaming every kind there. Most just lose the prefix: EWaveError becomes WaveError, ERangeError becomes RangeError, EFileError becomes FileError. A few get fuller names because dropping the letter alone leaves them unclear. EFOpenError becomes FileOpenError, EFCreateError becomes FileCreateError, EListError becomes ListIndexError, ECancel becomes JoinCancelled, and EDivByZero and EIntOverflow gain an Error suffix. The comments stay with their lines.

In this file the only kind in use is the wave one. CheckFormat builds a refuse lambda and throws in a few places: when the channel count is outside mono or stereo under allFormats, and when both channel masks are non-zero and differ. AddWaveFile throws when the path is longer than ShortString::MaxLength and when tracks.Count has reached tracks.Capacity(). Every one of these throws just swaps EWaveError for WaveError. The message text must stay byte for byte, including "like the other files." and the track-list-full wording, because other code and tests compare those strings. A few statements re-flow because the shorter name changes the line breaks. That is purely formatting.

I'm not keeping aliases for the old names. They would leave two spellings in circulation, and the point is a single consistent vocabulary. A full rename is simpler to review. Any missed use then fails to compile instead of lingering. I'm also not merging kinds, even where two carry similar messages. Callers catch them separately: OpenSources, for instance, catches the wave and range kinds apart before rethrowing a changed-source message. Behaviour must not shift.

There is more to update. The join and save code has several throws and catches to rename. The ErrorBox tests throw WaveError, RangeError, FileError and FileOpenError. The MM error tests catch WaveError. A header comment describing the WAV reader's refusals names the exception and needs updating too. I still need to grep the whole project for the remaining old names, in particular ECancel, ESoundCardError, EInOutError, EConvertError and ERegistryError. I also need to check any comments or docs that mention them.

No new test is needed, since behaviour is unchanged. The existing tests should pin down that Guarded shows the same texts for each kind. They should also confirm that the file-about second line still appears, and that each MM error code still yields the same what() text. A clean build with no leftover old names is the real check.